The status bar now counts stored recordings off the GUI thread, so the frames UI tests cannot read the file count straight after a timer tick. They need a shared way to wait until the count settles. The media frame tests also need their wave-volume restore shared so other tests can use it.

The media frame tests keep a private VolumeScope that saves GetWaveVolume and restores it on destruction. I want the same guard in the image-button test, whose click on the volume image mutes the output, and probably in other frame tests too. So it moves into the shared frames support header as WaveVolumeScope. That header then needs media/Volume.h. The copy in the anonymous namespace is dropped rather than kept as a duplicate.

TStatusFrame's Timer1Timer now shows the latest background count and requests the next one. A single tick is therefore not enough for a test to see the folder's real count. I'm declaring TickUntilRecordingCount(TStatusFrame*, int), which ticks until RecordingCount equals the target, stops after a generous bound, and returns whether it got there. Declaring it this way needs only a forward declaration of TStatusFrame in the header. Both the status-frame test and the main-window status bar test use it. Tests should cover counts rising and falling, including dropping to zero when the folder is removed.